An ornament on a staff note (a trill, mordent or turn sign, for example) is drawn where its placement rule puts it even when a stem, beam or another ornament of the same chord already sits there, so the sign overprints other ink. Fingering already avoids this. Ornaments should do the same: keep clear of the stave's stems and beams and of each other, and slurs should route around them.

Right now DrawNoteOrnament computes the ornament's placement and draws the glyph immediately. At that moment the stave's stems and beams usually aren't drawn yet, so nothing can be avoided. Fingering solves this by being deferred while deferSlurs_ is set and then drawn against music.Obstacles() once the stave is done. I'll do the same for ornaments rather than invent a second placement scheme. A DeferredOrnament keeps the glyph, point, alignment, colour and font, since the font and colour in effect when the ornament is queued may differ from those in effect later. DeferOrnament queues it and returns false when deferral is off, and the caller then draws at once as before. Tablature ornaments keep their existing PlaceTabMark path and are not deferred.

DrawDeferredOrnaments runs before the fingerings, so fingering and slurs avoid ornaments. It uses PlaceStaffMark with no head rect. It moves an ornament down when its ink's middle lies below the head's y, otherwise up. Each drawn ornament adds to the ink, which keeps stacked chord ornaments apart. The queue must also be cleared when drawing ends. The header comment on placement needs updating. A test should draw the grand staff and fail on any kOrnament ink collision, so I'll factor out the fingering test's loop.